Reading each group's half-precision scale on ARM goes through a hand-written bit-manipulation routine that handles sign, exponent, subnormals, infinities and NaNs in software. Scale loads sit in the decode hot loop, so the extra work per group costs time that the hardware could save, since the base architecture converts half to float exactly. On NEON builds, scales should be widened by the hardware with results identical to today's, subnormals and specials included. Other targets should keep the current portable routine. Nearby over-wrapped lines should also be reflowed to the project's wider line length.

Today `half_to_float` is a single portable routine. It pulls out the sign into bit 31, masks the magnitude with 0x7fff, builds the float's bit pattern through branches that cover zero and subnormal, normal, and infinity or NaN, and then copies the bits into a float with `memcpy`. `load_half` uses it, and that is how every group scale is read during a matvec. For the NEON kernels this is scalar integer work, with branches that depend on the data, done once per group in the innermost loop of decode. Those scale bytes are part of the effective weight bytes the decode benchmark counts against a plain read loop.

The hardware already does this exactly. On the base AArch64 architecture, half-to-single conversion is exact for every input: each half value, subnormals included, can be represented as a float. So under `TARVEX_NEON` I want to splat `h` into a 4-lane u16 vector with `vdup_n_u16`, reinterpret it as f16, widen it with `vcvt_f32_f16`, and take lane 0. The `#else` branch keeps the existing software body unchanged for every other target. I prefer this to a 65536-entry float lookup table, which the code structure might suggest: that table is 256 KB, would compete with the weight stream for cache, and needs setting up. A scalar `__fp16` cast would also work, but the intrinsic form states clearly that this is the NEON conversion and makes no assumptions about how the compiler handles the storage type. The dup-then-lane pattern costs one cross-register move and is cheap enough.

Edge cases need care. Zero and negative zero, the smallest subnormal and the largest subnormal, the normal boundary, 65504, and both infinities should all come out bit-identical to the software path. NaNs are less certain. The hardware conversion quiets a signalling NaN and may treat payloads differently from the bit-level widening, so I need to check what the software branch does with the NaN mantissa before I claim the two paths agree bit for bit. Scales should never be NaN in practice, but the comment above the function promises that NaNs are kept. I also need to confirm that a flush-to-zero setting in the floating-point control register cannot flush half subnormals during this conversion. Finally, `TARVEX_NEON` should only be defined where the f16 conversion is in the base ISA. On 32-bit ARM it needs an extension, so that definition needs a look.

The other edits in this file only change formatting: `codes3_octet`'s expression, `prepare_nibble_levels`, `prepare_act_view` and the `group_sums_q*` signatures are reflowed to the wider column limit. Other files get the same reflow, for example `scale_bits`, `int8_matvec`, `prepare_matrix` and the collapsed `default: break;` cases. None of this changes behaviour. The decode benchmark is being reworked in the same round so that each kernel pass alternates with a read pass and reports `vs_read` from best passes and `vs_read_mean` from means. That should give a fairer reading of whether this conversion change moves decode throughput, because background load then hits both measurements equally.

Nothing else needs to change. `load_half` still assembles the 16-bit value from the scale bytes and calls `half_to_float`, so every caller of it benefits automatically.

The test I want runs through all 65536 half bit patterns and compares the NEON result with the portable routine. Non-NaN values should match bit for bit. NaNs should at least come out as NaN with the right sign, and bit for bit as well if I confirm the software path also quiets them. That test only means something if the portable routine can still be reached on a NEON build, so I will probably compare against an independent reference inside the test instead of a hard-coded table.